Our window helper can only make borderless popup windows, placed at the top-left corner of the screen. That suits a fullscreen-like view. It is wrong for a program that wants an ordinary desktop window: one with a title bar, a close box and a minimize button, centred on the screen. The window's client area must still be exactly the requested width and height, because the swap chain is sized to it. The window must also not be resizable, since the swap chain keeps its size. Please add a way to ask for such a framed window.

Today windowCreate checks that the size is nonzero and at most 0x7FFF in each axis, and registers the class. It then uses AdjustWindowRect to grow the rectangle so the client area is width by height, and calls CreateWindowExA. The style comes from one file-level constant, kStyle, which is WS_POPUP | WS_VISIBLE, and the position is fixed at (0, 0). So style and position are both baked in. A framed window needs a different style, and a position other than the corner.

I could copy windowCreate and change the style. That would duplicate the size check, the class registration, the Window allocation and the error clean-up. Instead I'll move the body into an internal createWindow in the anonymous namespace, taking the style and the x and y position. windowCreate becomes a thin call with the old popup style at (0, 0), so popup callers see no change. kStyle goes away, since nothing else needs it. I'll also add a short comment on the AdjustWindowRect call, because the reason for the adjustment is easy to miss.

The framed version uses WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_VISIBLE. It deliberately leaves out WS_THICKFRAME and WS_MAXIMIZEBOX, so the user cannot resize the window out from under the swap chain. To centre it, I need the outer size, so I run AdjustWindowRect with the same style first. Then I subtract that size from the SM_CXSCREEN and SM_CYSCREEN metrics and halve the result. If the window is larger than the screen, the result goes negative. I clamp it to 0 so the title bar stays reachable. The outer size gets computed twice, once for centring and once inside createWindow. That is cheap, and it keeps createWindow's interface simple. Invalid sizes are still rejected inside createWindow, and the centring arithmetic on them is harmless.

The header needs a declaration for windowCreateFramed, and callers that want a desktop window should probably switch to it. Any other platform's implementation of this interface may need a matching function; that still needs a look. A test should create a framed window of a given size and check that the client rectangle is exactly that size. It should also check that the window is roughly centred, or at a non-negative position when it is larger than the screen. A third check should confirm the popup path still gives a client area of the requested size at the origin.